On the title screen, the highlighted menu entry's cyan underline sits too low. Under HARD it runs into the description box beneath the menu. The underline should hug its word and stay clear of that box, so the menu and the description read as separate panels.

When an entry is highlighted, menuEntry draws a cyan arrow and a slanted underline polygon that spans rows 52 to 57 of the 64-row entry image. The text's vertical position comes from centred(0, 64, m.height), so the band at 52–57 leaves a gap below the word. For the bottom entry, HARD, that band reaches down into the description backdrop the title screen draws under the menu. I'm moving the underline up to rows 46–50. The polygon keeps its slant, including the width-dependent right edge, but loses a row of height, so it sits just under the glyphs. The entry image's size and the arrow stay unchanged.

Moving the underline alone is not enough. The title layout also needs adjusting: the menu box should end above the description box, and the underline should fall inside the menu box. The title's comment puts HARD's underline at texture rows 530–534. A test should pin that the highlighted underline's lowest row for HARD is above the description box's top edge, and that shorter words still get an underline with the same shape.